The 70mai log reader splits its sidecar logs into lines with a helper that lives in the NMEA log code. That makes a non-NMEA format depend on NMEA internals. Generic line reading should stand on its own so any text-log reader can use it without pulling in NMEA code.

Right now ReadSeventyMaiLogs includes NmeaLog.h only for ReadTextLines. That function reads [from, end) of a BinaryFile in 64 KB chunks and splits on CR, LF or NUL. It carries partial lines across chunk boundaries, cuts each line at kMaxLine (4096) and skips empty lines. The splitting itself works fine. It is just in the wrong place: the NMEA module now doubles as the general text-line module, and the 70mai reader is tied to it.

I'm moving the splitter, kMaxLine and LineEnd, out of the NMEA source into a separate TextLines header and source, with the function renamed ForEachLine. In this file that means swapping the include for TextLines.h and changing the call. NMEA's ReadLines becomes a thin wrapper over ForEachLine. The header comment for ReadLines needs updating, and every other caller of ReadTextLines still needs a look. A test should check that behaviour is unchanged. It should cover a line that spans a chunk boundary, CRLF pairs producing no empty lines, the 4096 cut applying to carried lines too, and a final line with no terminator still being delivered.